The override that lets a different PRG image or ROM through is spread across startup identity checks, the image pre-check, mod catalog commits and save-state loading. Each site reads NESOSTREL_ALLOW_PRG_MISMATCH by itself. All of these checks should agree on when the override is on, and that meaning should be defined and documented in one place.

Today every check calls getenv("NESOSTREL_ALLOW_PRG_MISMATCH") inline. These sites include host_startup_identity, host_startup_image_problem, the mod runtime commit paths and check_blob for save states. Because the call is repeated, each place carries its own copy of what "allowed" means. Any later change, such as a config option or caching, would have to be made at every site, and it would be easy to miss one. The rule is a set-versus-unset test: any value counts, even an empty string. I want that written down beside a single definition. I will add a helper next to the PRG hash code, since that is where the hash being compared lives. It will use std::getenv with <cstdlib> and be declared in the machine header with a comment.

In this file, both the post-load hash comparison and the pre-load FNV scan should switch to the helper. The other callers need the machine header included. Their behaviour should stay the same: allowed exactly when the variable exists. A test should check two cases. With the variable set to an empty string, a mismatched save state and a mismatched ROM are both accepted. With it unset, both are rejected, as they are now.